The source formatting drifts. Some statements run well past the column limit, and some one-line function bodies sit on the signature line. Bring the code in line with the formatter's current settings so that reviews stay readable and reformatting stops showing up as noise in later changes. Behaviour must not change.

In ComposeCharDetail, two string-building statements run past the line limit the rest of the code seems to follow. One builds the opening quote, character and traditional form. The other appends the stroke count and element. Other files have the same problem. Some concatenations are too long, and some short functions such as WithLineFeeds, blanks and IncrementCounter keep their bodies on the signature line. The cause is probably a narrower column limit and no more single-line function bodies in the formatter settings. So I am applying the formatter across the code rather than hand-editing single spots.

This is whitespace only. Each concatenation keeps its operands in the same order, and so its output, including the two kCrLf separators before the meaning text. I break after a `+` so that each continuation in ComposeCharDetail stays aligned under the first operand. No new test is needed. The existing tests, such as the golden stroke-count test, should still pass, though that test checks stroke counts rather than the composed text.